The plot channel list built from a text grid currently lists every row from the first data row to the end of the grid. Some grids keep blank trailing rows with no value in them, and these show up as useless empty channels. For such grids, leave out trailing rows whose value cell is empty. The channel list should also refresh whenever a cell edit changes which rows count as filled.

Right now `GridSampler::Channels()` walks from `c_.firstRow` to `grid_.RowCount()` and builds a label for every row. It uses the name, or "通道N" when the name is empty, plus the unit if there is one. Trailing rows with nothing in the value column still become channels. I want an opt-in `filledOnly` flag in `GridColumns`. When it is set, a helper `EndRow()` trims trailing rows whose trimmed `c_.value` cell is empty, and it never goes below `c_.firstRow`. I only trim from the end and don't skip empty rows in the middle. That keeps the channel index tied to the row offset from `firstRow`, which other sampling code probably relies on. I should check any other loops over `RowCount()` in this class and make them use `EndRow()` so the two stay consistent.

The dataChanged handler only emits `channelsChanged` when the edit is at or left of the name/altName columns. Once filledOnly is on, an edit to the value column can grow or shrink the list, so in that mode I emit on every change. That is simple and avoids comparing against the value column. Tests should cover: trailing blanks trimmed, an interior blank kept, an all-empty grid giving no channels, and a value edit firing `channelsChanged`.